Creating a new migration revision through the Python bridge isn't possible yet. The bridge today only sends a request and reads one answer. Autogenerated revisions need the Python side to ask korvel mid-request to rewrite proposed operations, e.g. for renames and primary keys. Without that, `create` can't work.

Right now `PythonBridge::call` stamps an id on the request, writes it to the pipe, and reads exactly one line back. That line must parse as the answer with a matching id and an `ok` flag. Anything else goes to `fail`, which leaves the bridge unusable. The revision hook's "rewrite" has to run in the middle of a request, so the Python side needs to send a question and wait for a reply on the same pipe. I'm replacing the existing single-answer path rather than layering on top of it: a `call` overload that takes a `QuestionHandler` loops over incoming lines. Every line carrying a string `question` gets a reply with the same id, and the first line without one is the answer. The old signature just forwards with an empty handler. I'm pulling the write loop out into `send_line` so requests and replies share it.

Edge cases. An empty handler, or a handler that throws, produces an `error` reply instead of killing the bridge. A missing `payload` becomes an empty Json. Once the loop ends, the raw line is out of scope, so the error excerpt has to be built by re-dumping the parsed answer.

Tests should cover:
- a question answered, then the final answer
- a throwing handler turning into an error reply
- a question sent to a plain `call`.

`AlembicAPI::create` will be the first caller.